When either oscillator is synced to the other, the engine stops running each source over a stretch in its own loop and falls back to having every unit take turns sample by sample. One-way sync is a common patch, so it pays the slow path needlessly. We want one-way sync to run on the faster per-unit path too, and mutual sync to keep taking turns. The sound must not change: output must match the turn-by-turn rendering to within float noise. That includes where osc 2's halves part mid-stretch and where sync is switched on or off mid-note.

Today renderChunk sets sourcesInLoops only when no switch is fading and neither osc1Left nor osc2Left has sync enabled. renderSourceStretch then runs each unit over its frames with a runUnit lambda that ticks twice per frame. Any sync at all sends the voice down the interleaved path. Only mutual sync truly needs that. With one-way sync, the slave only has to know where its master wrapped. If I record the master's wraps per tick, the slave can replay them in a loop of its own.

So I plan to build per-unit frames up front and give each unit a wrap buffer. Slot 0 holds the wrap it carried into the stretch, via hasWrapped and getWrapFraction, or -1 for none. Slot 1 onward fills during renderStretch. The ordering must match what interleaved ticking gives. A unit synced to osc 1 sees osc 1's wrap of the same tick, because osc 1 ticks first. Osc 1 synced to osc 2 sees osc 2's wrap a tick late. That is the reason for the one-slot offset, and why osc 1's two units cannot share work as twins then.

The condition becomes sourcesMayLoop, no fade, and not both syncs on. I also want a switch for tests that forces the turn-taking path, setSourcesMayRunInLoops, so the two paths can be compared directly. Bit-exactness also touches advanceBeatPhase. It should take the floor only when the phase actually reaches 1, because the next sample depends on this one's phase. I probably also need to re-check how osc2PartsAt splits the right unit from its twin when its partner wraps differ.

The test renders the same note twice, once with loops allowed and once forced to take turns. It uses mixed waves, DCW envelopes, drift, a sub and a semitone offset. It covers three cases: osc 2 synced, osc 1 synced, and another osc 2 case with different waves and morph. Mid-note it turns on reeseSpread so osc 2's halves part. It then turns the sync off, switches to mutual sync, then turns the sync off again. One segment uses blocks of 100 so the boundaries fall at odd places within stretches. The test asserts the reference is audible and that every sample on both channels matches within 1e-5. It reports the worst index so a failure points at the sample where the paths differ most.